Several test files each carry their own copy of the helper that builds a small Matrix from city names and road lines by writing a cities CSV, reading the roads and computing the time matrix. Keep one shared version so the copies cannot drift apart.

This test's `network` helper currently builds a `Matrix` by hand. It writes a cities header ("id,name,dept,lat,lon") and one "0,NAME,0,0,0" line per name, calls `readCities`, then `readRoads` on the joined road lines, and finally `setMatrix(Matrix::createMatrix(...))`. Another test does almost the same thing but with a different header ("h"). Duplicates like these drift. The header difference may not matter today, but it is exactly the kind of divergence I want gone. I will move the construction into a shared test support header, `testsupport::network(names, roads)`, and have this file's helper delegate to it.

I am keeping the local wrapper and its signature, a road `QStringList` first and names defaulting to X, Y, Z. That way every call site here keeps working: it only joins the lines with '\n' and passes the bytes through. The other test can use the shared function directly. The existing tests should still pass unchanged. The shared helper needs a look to confirm it still runs the cities through `readCities` and builds the matrix with `createMatrix`.